The session test in which joining a channel opens a pane with the names and the operator mark is disabled. In this fixture the PART sent by the pane's close button seems never to reach the other user, carol, even though the whole-program acceptance test sees it. I want the test running again and passing reliably, so that the close-button path is covered at this level too.

The test clicks the close button and then checks, in one assertion, that carol's connection shows a line containing " PART #room" that starts with ClientPrefix(carol). ClientPrefix probably asks the server something through carol's connection and reads the reply from her stream, which moves her past the lines she has already received. Inside that one assertion the order of evaluation is not fixed. If the prefix lookup runs after the click, it can read past the PART that is already waiting, and WaitForLine then never finds it. That explains why the PART looks lost here but shows up in the acceptance test, where nothing reads carol's stream this way. So the client's PART is probably fine, and the problem is the test reading its own helper's reply in the wrong order.

The fix is to compute the prefix before the click and keep it in a local. I'll call it korbiPrefix, because it is the prefix of the client under test as carol sees it. Then the test can drop DISABLED_ and the note about the merge. I'll also tighten the matcher to StartsWith(korbiPrefix + " PART #room"), so the match pins both who left and which channel, not just the prefix. The rest stays as it is: after the PART arrives, the test still checks that NextChan drops to 1 and that FindChanWin("#room") returns 0.